The search page has three rough edges. A long text pasted into the search box is taken whole, although the search refuses texts longer than the box is meant to hold. When the fulltext index file is damaged or emptied, the page reports "nothing found", which hides the real cause. And moving into the results list with Tab should not open a hit before the user has picked one. The box should keep only as much text as can be searched, and a damaged index should be reported with its path. The results of the last good search should stay.

As I understand the current path, the page hands the text from `m_cbSearch` to the search session, which calls the engine. When the index file is missing or broken, the engine returns no ids. The existing engine test, MissingOrBrokenIndexFindsNothing, says exactly that. So the session cannot tell a broken index from an empty result, and the page shows IDS_NOTHING_FOUND. On the results side, giving `m_list` focus probably sets a current row, and the handler for current-row changes probably treats that as a choice: it emits `hitOpened`, navigates and updates the status. I still need to check that handler.

The index problem starts in the engine, because it collapses "cannot search" into "found nothing". I want the engine to report the state of the index next to the ids: ready, missing, or damaged. The session can then return its own outcome, and the page can show IDS_INDEX_DAMAGED with the path in native separators. The message mentions `tavlin-cli index build`, so the user knows how to rebuild. Just as important, the page must leave `m_pModel` alone in that case. The rows of the last good search stay instead of being cleared.

For length, the session needs a firm limit, `kMaxSearchTextLength`, because the command line and the stored history also pass through it. In the page, though, I would rather stop the text at the box itself than let the user paste a paragraph and get a refusal. Cutting the paste where the box ends means the user searches what they see, and the history entry matches it. The session counts characters after trimming, so a letter outside the basic plane counts as one. The line edit's own limit may count differently, and that needs a look. Plain Czech text like the test's "silniční " is unaffected either way.

For the list, focus and choice have to be kept apart. A Tab focus-in may give the view a current index so arrow keys work, but it must not open anything. The status then reads "(0/3)", which shows no row is chosen yet. The first arrow key after that is a real choice: Down moves to the second row, opens it, navigates once, and shows "(2/3)". So opening should follow user-driven movement, not the focus side effect.

The page tests should pin down each of these behaviours:
- For the paste: inserting a long text leaves the box at exactly the maximum length. Clicking the search button stores that trimmed text as the first history item and reports only "nothing found".
- For the index: after one successful search, truncating the index file and searching again yields the damaged-index message alone, with the native path, and the previous row "12/2020 Sb." is still there.
- For the list: after Tab focus, no hit is opened, nothing is navigated, and the status reads "(0/3)". One Down key produces exactly one opening and one navigation, and the status reads "(2/3)".